A tiny PNG or TGA file can make the image decoder allocate a huge bitmap. The header only has to claim a large size, up to the accepted limit of 16384 on a side, and the decoder then tries to allocate about a gigabyte before it notices the data isn't there. Such files should be refused up front, cheaply, with a message that names the claimed size and the file's actual byte count. Legitimate images, including well-compressed ones, must still decode.

Today DecodePng reads the header through the png_image API and checks each side against kMaxImageSide. It then sets the BGRA format and allocates the Bitmap before any compressed data is read. DecodeTga does the same. It computes `count` from width and height and sizes its output from that, and only afterwards finds the pixel data short. So the header alone decides the allocation. I want a lower bound on the bytes a real file of that size would need, checked before allocating.

For PNG, the raw data is at least one bit per pixel plus one filter byte per row, which is height × ((width + 7) / 8 + 1). Deflate can't compress better than about 1032:1, so if that bound exceeds size × 1032 the file can't be genuine. I do the arithmetic in uint64_t and call png_image_free before failing. The bound is loose on purpose, so a real, highly compressible image is never rejected. Inflating the data to check it would mean doing the allocation I'm trying to avoid.

For TGA, the bytes left after `pos` (zero if `pos` has run past the end) must hold `count` stored pixels at pixelBytes each. For RLE, one packet byte covers at most 128 pixels, so count / 128 must not exceed what's left. I divide rather than multiply to avoid overflow.

Tests should cover a real 2×2 PNG with its IHDR patched to 16384×16384 and the CRC fixed, so the header reads cleanly. They should also cover raw and RLE TGA headers claiming the same size, checking the "cannot fit in its N bytes" messages.